Two test fixtures each carry their own copy of the same scratch-folder runner. It runs a command in the folder with its own temp directory, captures stdout and stderr through files, and checks that the temp directory is left empty. The copies are drifting apart. Both fixtures should share one runner that behaves identically.

Right now this fixture's run builds a shell line with cd into dir_, sets TMPDIR to dir_/tmp, and sends output to out.txt and errors to errors.txt. It then reads both files back into out_ and errors_ and expects dir_/tmp to be empty. The other fixture has the same body, except it skips reading out.txt and strips kam's color.sys warning from the front of errors_. So I'll move the common part into a shared helper next to shell(). It takes the folder, the command and an errors string to fill, and it returns the ShellResult with out filled from out.txt.

I'm keeping out in the result rather than adding another out-parameter, because ShellResult already carries out, and this fixture only has to copy r.out into out_. The other fixture keeps its warning trimming after the call. The tmp-emptiness check moves into the helper, so both fixtures still get it and the failure message still names the command. A test should confirm that out_, errors_ and the empty-tmp check behave exactly as before.